Two problems in the single LPR picture view. First, image-downloader progress updates do not reach the view reliably. The console registers a notice of its own under the same short type name in the same process, so the queued signal can resolve to the wrong type. Second, the still-picture label used for special playback does not look like a stopped video window. The picture should sit centered on a black background.

Right now CSingleLPRPic registers CImageDownloaderObserver::Param with the no-argument qRegisterMetaType. It connects SignalUpdateImageDownloaderState to OnUpdateImageDownloaderState, and both use the short, unqualified name. Because the console registers its own notice type under that short name in the same process, the name-based lookup probably picks the console's type. The cross-thread emission from UpdateImageDownloaderState then carries the wrong kind of Param, or is dropped. I'll register explicitly under "Platescope::CImageDownloaderObserver::Param" and spell the signal and slot signatures with that full name in both the header and the source, so the normalized signature matches the registered name. Renaming the console's type would also work, but it touches code I don't own; qualifying ours is contained. I'll leave a header comment explaining why the full name matters, so nobody shortens it later. Any other connections or emitters using the short name still need a look.

For the still label created in OnDealSpecialPlayback, I'll center the picture and set a black background stylesheet, so a scaled-down image matches the stopped playback window. A test should emit an update from a worker thread and check that the slot receives the state. It should also check that the still label is centered and black.